Side stakes for the curve typed into the boxes are worked out today by a call that takes the whole route, a chainage and an offset, so the chainage lookup and the offset step cannot be used apart. The wanted outcome: find the centre point at a chainage once, then place a stake at any offset from it. The box curve and a whole route should share that model, and the tests should check it.

Right now the point-at-chainage test builds the box inputs with routeOfBoxes, then calls sideStake(route, chainage, offset), which gives back an optional point. That hides two steps inside one: finding the centre at the chainage, and stepping out along the normal. I am moving to curveOfBoxes, which gives a BoxCurve. On top of it, centreAt(curve, chainage) returns an optional centre, and sideStake(centre, offset) returns a plain PlanePoint. Once the centre exists the offset step cannot fail, so the only missing case is a chainage with no centre. The test should assert that the centre exists, not the stake.

The checks themselves do not change. The stake must lie at x − offset·sin(a) and y + offset·cos(a), where a is the tangent in radians, to within 5e-5. The include changes from the route header to the curve header. Other tests that take a chainage and an offset can go through a small helper that returns an optional stake. That keeps the locate round trips as they are, except that they now read station.chainage and also check that foot.measure equals it.